When the window only shows a running service's state, it gives no sign that the service's start grace is currently holding silent hosts. An operator whose service booted into an outage should see, in the status text, until what local time that grace lasts.

Today serviceStatusText builds its line from the host count and the trigger progress. ServiceView::readState keeps files and trigger from a Running read. The published state can now carry startGrace, with an end time in epoch seconds (endsAt) and a list of waiting hosts, but neither function looks at it. So a viewer watching a service that came up during an outage cannot tell why silent hosts are not counting. I append the localized "启动宽限至 HH:MM:SS" phrase after the trigger part, using the shared texts::clockTime on a system_clock point built from endsAt. I only do that when the waiting list is non-empty, because a grace that holds nobody is not worth the space.

In readState I also keep graceEnd_, cleared on every read and set only while the service is running with a non-empty waiting list. That way a stale end never outlives the grace. The test should check the exact combined string. It should then clear the waiting list and check that the suffix disappears.